When the master server does not answer, a refresh can only fall back to a list and a status line that the front end fixes before the refresh begins. The browser cannot word that status around the failure that actually happened, for example "No response from HOST" followed by what it is sweeping instead. It also has no way to save the master's list so it can fall back to it on a later run. The engine should hand the front end every complete master list for keeping. When the master phase fails, it should ask the front end what to sweep, passing along the failure text.

Today `ServerSources` carries the fallback as a fixed optional list of endpoints plus a separate `fallbackStatus` string. Both are filled in before the refresh starts. The test mirrors this: it sets `fallback` only when a case names one, and always sets the status to "Falling back.". No path gives the master's list back to the front end, and the front end never learns why the master phase failed. A status fixed in advance can therefore never include the failure's own words.

The need comes from the browser wanting a kept list on disk. After a good master answer it should save the list. After a failed one it should sweep that saved list, with a status like "No response from HOST. Querying the N servers kept from 2 hours ago...". The failure text exists only on the refresh thread once the master phase has ended, so the fallback has to become a call made at that moment. I am making `fallback` a `std::function` that takes the failure text and returns an optional `FallbackList` (servers plus status). Returning nothing means there is no fallback, which also covers a missing or empty kept file without a separate flag. I considered only adding a hook that reports the failure while keeping the static list. That would still force the file to be read up front, and the status would still be composed without the failure. The console front end adapts simply: it builds its cached `FallbackList` once and returns it from a lambda that ignores the failure. The second hook, `keepMasterList`, takes a span of the master's endpoints before the sweep.

The edge case that matters most for keeping is a master answer that lacks the end marker. Such a list may be truncated, and saving it could overwrite a good kept list with a partial one. So it should still be swept but not handed over for keeping. I build the listing with a lambda that includes the marker or leaves it off, which gives a second `FakeMaster`, `unended`. The case "master without its end" expects `kMaster` with table {0, 1, 2}, but nothing kept. The fallback must never be asked after an abort. It must also not be asked when `askMaster` is false, since no master phase runs.

Each case gets a `kept` field: {0, 1} for the master-with-marker case and unset everywhere else. The test records whatever `keepMasterList` receives and compares the two. It also collects every failure string the fallback callback receives. That should be exactly "No response from 127.0.0.1." whenever the silent master was asked and the refresh was not aborted, and nothing otherwise. This includes the "given, master silent" case, where the callback is asked, returns nothing, and the given server is swept alone.

I also want the status pinned both ways. "Falling back." appears only when the fallback was swept, and "Querying servers..." appears only when something other than the fallback was swept. That pins down that the fallback's text stands in place of the usual line rather than beside it.

I still need to check whether the engine copes with an unset `fallback` or `keepMasterList`, since the test always sets both. The Win32 menu test now expects a favourite to be swept once alongside the kept list, and to be swept alone once the kept file is removed.